When uploading local items, a handed file is opened again later by its plain path, and a handed folder stays open from when the list was built. If something else is put in a handed item's place before its turn comes, the wrong thing can be uploaded. Each handed item should be reached, at its turn, only while it is still what was handed, and left out otherwise.

Right now Upload_OpenLocalFile picks between two paths. A file handed over by itself goes through ConfinedFolder::ReadChosenFile, which stats the absolute path and opens it by name. A file inside a handed folder is read through the row's HandedFolder, which was opened when the folder was walked. The queue now records for each handed item the folder that held it, its name there and its identity, and holds nothing open. So the queue's OpenLocalFile makes the choice, and the upload code only deals with the result. Folder rows also need a step that opens the handed folder when its turn comes, and that step is what I am adding as Upload_OpenHandedFolder.

When the check refuses a folder, the folder and everything in it must be left out. I name it by ItemName and set UploadSkippedBelow so its content rows are passed over too. A file refused this way gets the same "Skipped" message and the same LeftOut entry as before, so I move that code into Upload_LeaveOut and both callers share it. When opening fails, errno goes into Unreadable, and Route_Upload probably still needs a look so it uses that. Tests should swap a handed file or folder for something else between listing and upload and check that it is skipped, named at the batch's end, and that the batch goes on.